On Linux, the platform setup never installs a neighbour table, so the shell cannot look up a peer's link-layer address from the kernel and cannot count devices the way other platforms can. Linux should supply a real neighbour lookup at startup, as it already does for DNS-SD and credentials.

install_linux_platform already wires in the Linux implementations of several platform services. It sets the DNS-SD publisher to Avahi, the credential store to libsecret, and adds the GTK save dialog and the curl HTTP client. The neighbour-table service has a setter in platform/neighbours.h, but nothing here calls it. So on Linux the shell probably falls back to a default or empty table and cannot map a peer's IP to its link address. A netlink-backed implementation now exists: it asks the kernel for a route first, rejects routes through a gateway, then queries the neighbour entry. All that remains is to register it here, next to the Avahi publisher.

I include both headers and call set_neighbour_table(make_netlink_neighbour_table()) during install. The standalone helper main that picks between the fake and Avahi DNS-SD also needs the same table, so it counts devices the same way the shell does. A test should confirm that after install_linux_platform, the registered neighbour table is the netlink one. It should also check that lookups for routed or local addresses return nothing instead of the router's address.